The rules context attached to a game state has no place to keep the record of an engagement in progress: the two sides, their chosen weapons, and the attack and defence values. Combat code needs one such record per game state, reachable through the state itself, and it must never dangle after the context is gone.

Today RulesContext holds only the CurrentAction and the CarryOverDeployment. It is made on first use and deleted with the state. Combat code works from a GameState, so it needs to reach the engagement record through the state. I am giving the context a value-initialised CombatPair member. The constructor registers it with the state through setCombatPair, so other code can find it via combatPair() without knowing about the extension. Owning the record here ties its lifetime to the state, and storing it by value avoids a separate allocation.

The risk is a stale pointer. The destructor clears the registration, but only when combatPair() still points at our member, so it never wipes a pointer that someone else has installed. To do this the context has to keep a reference to the state, m_state. A test should check that after construction the state's pointer is the context's record, and that after destruction it is null, unless it has since been replaced.